The table view builds a cell for every row as soon as it loads, asking the data source for each one and adding every cell as a subview. That was tolerable for short lists. The place search can now return on the order of a thousand places, and the About text speaks of eleven hundred, so reloading builds a thousand cells for a screen that shows a handful. The table should cost roughly what a screenful does, however long the list. Scrolling, selection, editing, the delete confirmation and row rectangles must keep working as before.

Today reloadData walks every section and row, calls the data source's cellForRowAtIndexPath, falls back to a plain TableViewCell, and adds each cell as a subview. layoutRows then frames every cell. The whole list exists at once, so a long search result costs in proportion to its length. The table should only create cells for rows near the visible area. For that it has to know when the content moves, and ScrollView gives it no such hook. I'll add a virtual contentOffsetChanged to ScrollView, called from applyOffset, and override it in TableView.

The plan is to store each row's frame in Placed, so layout no longer depends on a cell existing. layoutRows computes the frames, frames any cells that already exist, sets the content size, and then places cells. The placing pass uses two bands: rows within a screen's height either side of the view get cells, and cells go once their row falls outside three screens either way. The gap between the bands keeps small scrolls from making and dropping the same cells over and over. A new cell takes the selection highlight if its row is selected, and gets its frame, placement and editing controls. The row waiting on a delete confirmation keeps its cell even when it is far away. When a cell goes, its delete control and handle pointers are cleared too.

A row without a cell now has no frame to take, so rectForRowAtIndexPath must fall back to the stored frame. cellForRowAtIndexPath can return null for distant rows, and the header comment should say so. Callers, such as the search and city controllers, still need a look for assumptions that every row has a cell. A test should pin down four things: a long list creates only the cells near the view, scrolling far drops old cells and creates new ones, the selected row stays highlighted when its cell is recreated, and rectForRowAtIndexPath answers correctly for rows that have no cell.